When a function has a pole or a branch cut, the image of a drawn path, of a grid line or of a pull-back is joined point to point. A long straight stroke then crosses the view where the curve really jumps, and fast bends come out as jagged chords. I want an option that makes images follow the function near poles: segments refined where f bends and broken where it jumps, in both planes. I also want the domain shading to offer a colour-wheel scheme, and a way to place a path at exact points as though it had been drawn.

Right now DomainView only receives one transformed point per pointer event, through addNewTransformedPointAt, and drawRect strokes just the last element of transformedPathShownInDomain. RangeView does the same with its path. Each image is a polyline of chords between samples of f. Near a pole that chord runs straight across the plane, and no single-point interface can tell the view that the image left through infinity.

The refinement itself belongs in the Controller. It knows f, and it is the component that gets newDomainPointAt, addNewPointToTransformedGridlineAt and addNewPointToInverseGridlineAt. When followCurvesNearPoles is on, those calls go to a follow step that refines within a budget. That step then hands the views several points per event, and it also needs a way to say "continue from here without a line". So I'm adding jumpTransformedPathTo and jumpInverseGridlineTo to DomainView, plus jumpPathTo and jumpTransformedGridlineTo to RangeView. Each one is just a moveToPoint in view coordinates. Each one does nothing if there is no current path, since the controller can call it before a path exists or after one has been cleared. Keeping the views this thin means refinement logic never has to be copied into both planes.

Because one event can now add several elements, strokeLastElement is not enough anymore. In drawRect I stroke new elements when followCurvesNearPoles is set and keep the old last-element call otherwise, so the default behaviour stays unchanged. The domain branch reads controller->followCurvesNearPoles directly inside the showImages check. That is probably fine only because a transformed path exists only when a controller is present, so I should confirm that. The range side checks for a null controller explicitly.

addExactPath places a path at given true points as though it had been drawn. I build the Path with the current colour and a width of 1.0 and start it at the view position of the first point. Then I feed each later point to the controller one at a time, so the image is built exactly the way it would be by hand, with refinement included. Finally I call mouseUp with the last view point so the same "Last Path Drawn" undo step gets registered. Many segments arrive at once, more than the newest one, so I mark both planes for a complete redraw instead of relying on incremental stroking. An empty vector returns immediately. A single point gives a path that is only a moveTo, with pathPoint left over from whatever it held before. That edge case still needs checking, because mouseUp receives that value.

For shading, I add a shadingColours member that defaults to Classic. When it is ColourWheel, boxColor returns ColourWheel::shade of f(z), taking the contour and argument flags into account. setShadingColours rebuilds the contours only when they are shown and always asks for a full redraw. The menu wiring probably lives elsewhere.

Tests should cover several things. With follow off, images match what they were before. A path through a simple pole produces a moveTo in the image instead of a chord across it. addExactPath yields one undo step, and undoing it removes both the path and its image. Calling the jump methods with no current path does nothing. Switching the shading scheme changes boxColor only in ColourWheel mode.